The device inspector's header and menu look flat and do not follow the appearance properly. The "⋯" button is a bare text glyph with no accessible name, and its menu arrow is hidden with a style sheet. That style sheet keeps the button's colour from updating when the system switches between light and dark. The section titles use a fixed tertiary colour computed once at construction. "Resume" is only recoloured with the accent instead of being tinted like a bordered button. The menu items have no symbols, and "Remove" does not look destructive. I want all of this to match the platform and keep tracking appearance changes.

Today `sectionTitle` reads the label's WindowText from its palette, sets alpha to 0.35, and passes that colour to `setForeground`. That colour is frozen. If the appearance changes later, the title keeps the old colour at reduced alpha. Other inspectors in the project are moving to `DerivedForeground::apply` with `windowTextAt(tertiaryStrength)`, which recomputes the colour from the current window text. I'll use the same call here so the tertiary tone is defined in one place and re-derives on palette changes.

The more button is a QToolButton with the text "\u22ef", `InstantPopup`, and a style sheet that blanks the menu indicator. Any style sheet on the widget makes Qt pass its colours through the style sheet engine. That is probably why a symbol tinted in the secondary colour would not follow the appearance. I'll drop both the style sheet and `setMenu`. Instead the button becomes icon-only, showing `Symbol::EllipsisCircle` via `showSymbol` in `windowTextAt(secondaryStrength)`. Its icon size is the ascent of a 17-point font, so it sits optically with the text nearby. Its `clicked` signal pops the menu at the button's bottom-left corner using `mapToGlobal(QPoint(0, height()))`. Without `setMenu` there is no indicator to hide at all. The glyph text stays, which keeps lookups working, but an icon-only button needs an accessible name, so I set "More".

A problem: tests that collect the menu's texts probably go through the menu object rather than `QToolButton::menu()`. I need to check `menuTexts` in the test helper. If it uses `menu()`, it will now get null, and the helper should find the QMenu child instead.

In `rebuildMenu`, Rename gets `symbolIcon(Symbol::Pencil)`. The always-on node entry stays disabled and has no symbol. Remove goes through `markDestructive` with `Symbol::PersonBadgeMinus`, so it renders the way other destructive items are meant to across the app. Then it is connected to `confirmRemove` as before. Adding braces keeps the branches clear now that they span several statements.

For the pause button, the paused state currently calls `setForeground(accent)`, and the other state sets the secondary foreground. I'll switch to `TintedButtonPainter::apply(..., ButtonTint::Bordered)` when paused. When not paused, I call `clear` before setting the secondary foreground. That clear call is the edge case: the same button is set to one of the two states on every refresh, and a stale tint would otherwise survive a resume. The existing `showSymbol` for Play/Pause stays.

Tests should check three things. The folders title's colour has the window text's RGB with alpha close to `tertiaryStrength`. A paused teammate's button reports `ButtonTint::Bordered` through `tintOf`. The remove item is marked destructive. It is also worth checking that the more button has no style sheet and that its accessible name is "More".